The main window's shell controls do nothing. The tray icon has no right-click menu. Clicking the tray icon, and the show, hide and close items, does not change the window. The About item, the link labels, the update check and the alarm sound test buttons do not respond either. These should all work, so users can control the app from the tray and try the alarm sounds.

Today `FormCreate` creates `CoolTrayIcon1` itself and then sets its tooltip and icon. It shows the icon only if `QSystemTrayIcon::isSystemTrayAvailable()` is true. Nothing connects the tray, menu items, labels or sound buttons to any handler, and the tray icon never gets `menus.trayMenu` as its context menu. I want to wire all these signals in the constructor, next to the existing `Timer_SysTem` and `loadTemplate` connections and before the start-up steps run. An error in those steps ends them early, but the window still opens, and its handlers should still respond. That only works if the tray icon already exists when the wiring runs. So I will create it in `buildComponents`, right after the menus, attach `menus.trayMenu` there, and leave `FormCreate` to set the tooltip and icon and show the icon.

For the availability check I will use the helper from the tray balloon code instead of calling Qt directly. That probably lets tests decide whether a tray exists. The sound buttons should go through the shared sound output, so tests can swap in their own. Tests should check three things. First, the tray icon carries the tray menu. Second, show and hide change the window's visibility. Third, each sound button plays the expected file on the test output.